The render tests have no way to exercise linetypes or lineweights. The drawing picture is meant to honour dashed and dash-dot patterns, their scale, ByLayer linetypes, polyline pattern generation and displayed lineweights under LWDISPLAY and LWDEFAULT. None of this is checked by a golden image today, so a regression in dash drawing or line width would go unnoticed. The test support needs to be able to build a drawing with custom linetypes, restyle entities after they are added, and set short header variables. That would let a small golden scene pin these features down.

The test support already builds drawings from helpers like addEntity, addLayer and addBlock, but it can't create a linetype or change an entity's style. addEntity applies the drawing's defaults, so any linetype, scale or lineweight has to be set afterwards on the stored entity. That's why I'm writing a restyle helper that opens the entity by id for write, rather than configuring the entity before it is added. A null linetype id means the entity keeps its own linetype, so the lineweight-only rows can reuse the same call.

For linetypes I open the linetype table for write and build a record from a vector of dash lengths: positive for a dash, negative for a gap, zero for a dot. The pattern length is the sum of the absolute values, which gives {8, -4} a length of 12, and a zero dot adds nothing. The sequence follows addLayer: close the table, close the record, return the id. If getting the table fails, the EXPECT records the failure and I return a null id instead of dereferencing. This needs the linetype table header.

LWDISPLAY and LWDEFAULT are header variables. The simplest general route is setHeaderVar with a resbuf, so I'm adding setHeaderShort, which allocates a one-group resbuf with zcutNewRb, sets rint, and frees it afterwards. It includes zds.h for that. The failure message streams the group code.

The golden test that uses all this should cover:
- an entity's own linetype and its linetype scale
- a ByLayer linetype and lineweight taken from a layer
- a dashed circle
- a polyline with plinegen both off and on
- lineweights from thin to 2.11 mm and Default under LWDEFAULT 80
- ByBlock taking the block reference's weight